The rational-polynomial data types, RationalTerm and RationalPolynomial, belong to the exact factoriser today. The result-formatting and explanation code pulls them in from there, so presenting a result depends on the exact engine's headers. The types should belong to the result-format side, so that presentation and explanation code is self-contained. Exact-engine code should keep working unchanged in behaviour.

At present exact_types.h defines RationalTerm, with its coefficient text and one exponent per variable, and RationalPolynomial, with a variable count and a list of terms. The format header includes exact_types.h only to bring these in with using-declarations. The student-writing helpers StudentTerms, BareBeforePower, SumOf and ProductOf, the explain namespace, and the typed-input converter all spell the types as exact::. That coupling runs the wrong way: the value a result carries is presentation data.

I am moving the definitions into a header under result_format and having exact_types.h include it and re-export the names with using format::RationalPolynomial and format::RationalTerm. I prefer that to keeping the types in exact and aliasing them in format, because the formatter should not need exact at all. Code in exact that still says exact::RationalPolynomial probably keeps compiling through the re-export. I still update the other users to spell format::, so the ownership is clear. The struct layout does not change, so behaviour should not either. The header comment in exact_types.h needs adjusting. The existing typed-input test, which checks converted.value.terms coefficients and exponents, should pin down that the values are unchanged.